Every module frame's title bar is painted in the palette's highlight colour rather than the window system's active-caption colour. The controls a module puts in its work area also fall back to the application font. Module frames should show their title bar in the active-caption colour and give work-area controls the intended UI face, 微软雅黑 Light at 16 pixels. A control that sets its own font must keep it.

The TfrmModuleBase constructor sets up the form, sets the caption on lbTitle, wires the close button and loads glyphs. The title panel pnTitle gets its colour from the form's stylesheet, which refers to palette(highlight). Nothing sets a font on pnModuleWorkArea, so module content just inherits the application font. I'll replace the palette(highlight) token in pnTitle's existing stylesheet with ActiveCaptionColour().name() from modules/captioncolour.h. That keeps the rest of the designer's rule and avoids hand-writing a second stylesheet. For the font I'll build a QFont for 微软雅黑 Light, set its pixel size to 16 and call setFont on pnModuleWorkArea. Qt font propagation then reaches every child whose font isn't explicitly set, and explicitly set fonts stay as they are. That is simpler than walking children in SetWorkAreaContent, and it covers widgets added later. The family and size go in named constants. While here I'll sort the includes.

A test should build a frame with a QLineEdit and a label set to 30 pixels, grab pnTitle, and compare a pixel near the top with the colour expected there. On the test platform the expected colour is probably the palette's active Highlight. It should then check that the edit has 16 pixels and the family, and that the label keeps 30.